When the GLM parser rejects output because of bad UTF-8, the error messages are hard to rely on. There is no stable category label that says "this was a UTF-8 content problem", and the wording only shows up somewhere inside a free-form message. These errors should share a predictable layout, with a fixed heading line for the category followed by a detail line. Callers and tests can then classify these failures precisely instead of searching for substrings.

Today the test for `ErrorsCarryAllTokens` only checks loosely that the incomplete-sequence error starts with "Error: " and contains the phrase about an incomplete UTF-8 sequence at the message boundary. The strict-decoding-at-finish case only looks for "Could not decode content as UTF-8: " anywhere in the message. The case that feeds the out-of-range token 999999 checks the sampled tokens but never the message. The UTF-8 failures come from three sources: a boundary check, decoding the streamed token bytes, and the strict decode at finish. Nothing makes them look related, so a caller cannot tell them apart from other parser errors without matching prose. I want all three to carry the same category, `utf8_content`, on the "Error:" line, and put the specific explanation on a following "Detail:" line.

I am not adding a new error type. I will route these failures through the parser's existing error construction with a `utf8_content` kind. That code probably needs a look to confirm it formats the "Error: …\nDetail: …\n" layout. The decoder's own text is kept as the detail, for example "failed to decode streamed token bytes: Decoding failed: " and "…as UTF-8: Invalid UTF-8". The tests should pin the full prefix with `starts_with`, including the newlines, for all three cases, and print the message on failure. The exact decoder tail after "Decoding failed: " is left unchecked because it probably varies.